When "Set all pars" stops part of the way through, the message should say which requests were involved. Today those names do not reliably match the requests that actually went out. That holds for both protocol types, serial-number writes and register writes. Without it the user cannot tell which settings reached the device. The names should follow the order of sending, with readable register and index ranges.

"Set all pars" sends a series of requests. These are a serial-number write plus register writes, and they are grouped differently for protocol type 0 and type 2. When a write halts midway, the page names the requests involved. I need one ordered list of names, exposed from the page as RequestTexts, built from the same grouping that produces the outgoing requests, so name i always describes request i. I also need a small formatter, RegisterWriteText, that takes whether the device uses register addressing, a start address and a count. With register addressing it says "registers 40201-40218", or "register 40011" for a single one. Otherwise it says "indexes 92-114" or "index 138". The end of a range is start plus count minus one, and a count of one uses the singular form with no range.

The test should load each protocol type, call SetAll, and check the name count against the requests sent. Then it walks the sent requests in order. A Serial kind should be named "serial number", and every other request should match RegisterWriteText for its reg and count. It should also pin the formatter's output on those four literal cases, so the wording cannot drift.